When several files are dropped at once, the page reads them one after another. Each offer expires on its own 30-second clock, so a later file can be forgotten while an earlier one is still being read, and its reads fail. All of a drop's offers should stay alive while the page is reading any of them, and should be forgotten together after a pause.

Today every Entry in DropTable carries its own deadline. add sets it to now plus m_lifetime, and take pushes it forward only for the entry that was read. forget_expired then erases each entry whose deadline has passed. So a drop of several large files, read in sequence, loses the files that wait in line: their deadlines run from the drop, not from the page's progress. A per-entry refresh cannot fix this, because the waiting files are never touched until their turn comes. The natural fit is one table-wide idle clock, m_idle_until. Both add and take reset it, and forget_expired clears every offer once now is at or past it. The Entry loses its deadline field, and the doc comments on k_offer_lifetime and forget_expired need rewording.

One edge case is a file that is fully read. It is still erased at once in take, as before. The bound is inclusive. The existing test should change to read the second offer at 40 seconds, which is past what the old rule allowed. It should then check that forget_expired at 69 keeps both offers, that at 70 it empties the table, and that a later take of the first offer then fails.